When a read inside the locked update loop fails, the caller's identity output is filled in on its own branch, separately from the normal path. Each reading should report the identity it observed in one obvious place, so later edits cannot make these paths drift apart. Behaviour must not change.

In UpdateFileLocked, each reading gets its text and FileIdentity in one of two ways. It reuses the kept text when this is the first reading and the file's identity still matches the kept one. Otherwise it calls ReadLocked. When ReadLocked fails, that branch writes *identity itself and returns fail(). The success path writes *identity again after the if/else. The result is the same either way, but the identity is published in two places. Anyone adding a third source, or changing how the identity is reported, has to remember both.

I will have the else branch only record whether ReadLocked succeeded, in a local flag. After that comes the single existing identity assignment, and only then the early return on failure. So the caller still receives whatever identity ReadLocked filled in before it failed, and the edit and compare logic stays untouched. I prefer this to keeping the early return and factoring out a helper, because the loop body stays linear and easy to read. A test should check that a failed read still returns false and still sets *identity, and that the kept-text fast path is unchanged. Separately, a caller's comment that another copy may create the section "meanwhile: no matter" should instead say that Update re-reads under the lock.